The subgroup evolution screen and the invoice check screen show tables that users cannot save, so they retype or copy them cell by cell. Both screens should get an "Exportar" button like the other lists have. The evolution screen writes its one table to the file the user picks. The check screen shows several tables, so one choice of file should be enough, with each table written to its own file beside it under the table's name. Rows and values must match what the screen shows, and the chosen format, xlsx or csv, must be used.

Today the export path handles exactly one list. `exportarLista` asks for a file through the save dialog, adds ".xlsx" when the typed name has no known extension, remembers the folder, writes, and reports "Lista exportada para …" in the status bar. The import command already handles the "several outputs from one name" case with its own local helper, `arquivoDosAusentes`, which turns "lista.xlsx" into "lista - Segurados a Excluir.xlsx". The check screen keeps its tables as `Quadro`s, and there is no `exportOf` that accepts one. That is the real gap: the screens have nothing to hand to the writers.

I could put all the check's tables into one workbook with a sheet each. But the writers take one list per file, and CSV cannot hold sheets at all. Writing each table beside the chosen file reuses the naming the import command already uses. So I move that helper out as a shared `exportBeside` instead of copying it, and the import command calls the shared one. I split `exportarLista` into choosing the file and writing it. The new `exportarListas` then picks once, writes each list under `exportBeside(path, l.name)`, and stops at the first failure. The CLI's check and evolution commands should get the same output option, so a file from the command line matches one from the screen.

`exportOf(Quadro)` maps `TipoColuna` to column kinds. Money is stored in cents, so money cells and null cells go out as the screen's text (`q.texto`). Counts and dates pass through as their own values. A cancelled dialog writes nothing. A name typed without an extension still becomes xlsx. If the user picks csv, every table beside it is csv too. The suggested name stays ".xlsx" whatever the user ends up choosing.

Both screens probably need an accessor for their export button, and the check screen needs a way to reach one of its tables by title so a test can compare against it. I still need to look at how each form builds its widgets to see where these belong.

The test should fix the behaviour from the screen's side. For evolution, it checks the suggested file name "Evolução do Subgrupo 12345678901 2026-12-12.xlsx". Read back, the workbook should have one row per grid row plus the header, with sample cells matching the grid and the "Lista exportada para" status. For the check, it answers with a csv, expects the suggestion "Conferência 4711-0 12345678901 2026-12-12.xlsx" and six "conferencia - *.csv" files. "Vidas por grupo" should split into the model's row count plus two pieces, and its first data line should start with the grid's first cell.